Member variables across the codebase carry an "m_" prefix (m_elide, m_file, m_error and others), which is inconsistent with the project's plain snake_case naming. This clutters the code and makes new code disagree with old. The prefix should go everywhere, behaviour staying exactly the same, so the naming convention is uniform and easier to read.

In this file the elide label keeps its state in m_elide, an elide_state_t, and touches it in set_elide_mode, minimumSizeHint and paintEvent. The member itself is declared in the label's header, and the same pattern appears in the elide button template, the durable file class, the log, the settings reader and a catalogue class. The rename is purely mechanical here: every use of m_elide becomes elide, and nothing about the early return on an unchanged mode, the recomputation of elided_text when the text is non-empty, or the refresh call in paintEvent changes.

The catch is name collisions. elide does not clash with anything in this file, but elsewhere a bare name can shadow or collide: write_whole has a local durable_file_c named file that would shadow the new member, and a member named directory would clash with the directory() accessor, so those get different names such as target or folder. Comments mentioning old names need updating too. No behaviour changes, so the existing tests should simply still build and pass.